The test helper that checks a fixed screen lives inside the chapter-1 letters test. It assumes chapter 1, because it uses a hard-coded "1{enter}" key prefix through the file's Item helper. It also keeps its item-clear line, its screen description and its checks private to that one file. Tests for other chapters need the same checks: the exact script, the count of any-key waits, the sub-menu returning neither early nor late, and nothing drawn outside the window or into the prompt strip. Today they would have to copy the helper. These checks should be shared and work for any chapter.

Right now the letters test file defines kItemClear, a Screen struct (item, steps, waits) and ExpectScreen locally. ExpectScreen builds its keys with the file's Item(n), which always starts with "1{enter}". So it can only ever drive chapter 1. Everything else in it is chapter-agnostic. It runs the item with one key too few and checks for exactly one clear and no item line after it. It then runs again with the full count, checks the any-key box count and the script via ExpectScript, and bounds text positions below x 1400 and y 620, except the prompt at y 666.

The helpers it calls, NextItemLine, IndicesOf, ExpectScript, IsText and ParseText, already sit in the shared testing header in morquist_testing. So the natural home for ExpectScreen, Screen and kItemClear is that same header, next to NextItemLine. There they can be reused by other chapter test files without duplication.

The chapter has to become a parameter. I could keep a one-argument overload defaulting to chapter 1, or pass an already-built key prefix. I'd rather make the chapter an explicit int argument. Then every call site reads as "chapter 1, item N", which is clearer than a default, and the helper still owns the "{enter}" key format. Inside, it builds std::to_string(chapter) + "{enter}" + item + "{enter}", the same string Item produces for chapter 1. The existing tests therefore send identical keys. The letters file keeps its own Item, since other tests there still use it.

Moving into a header means a few mechanical adjustments. The function must be inline. It must say replay::Result explicitly, since the header can't rely on the test file's using declaration. kItemClear moves along with it, and the local copy in the letters file has to go to avoid a redefinition. The comment should say the clear is what starts an item on a fresh start. Probably the single-clear assertion only holds on a fresh start, and this wording keeps later users from misapplying the helper after other navigation.

Every ExpectScreen call in the letters file gains a leading 1: the problem-1 answer screen, items 3, 4, 6 and 7, and the example-1 total-price screen. Nothing about their steps or wait counts changes. One edge case worth keeping in mind is the ASSERT macros inside a void helper. They just return from the helper, and SCOPED_TRACE still labels failures by item. That is the same as before. The trace doesn't mention the chapter, which is fine for now.

There is no new behaviour to test. The point is that the existing letters tests pass unchanged with the relocated helper, which shows the key string and checks are equivalent. A later chapter test calling ExpectScreen with another chapter number would be the first real exercise of the parameter. I should confirm that the letters file still includes the shared header and that nothing else in it referenced the local kItemClear beyond ExpectScreen.